The test helpers build their string literals in several different ways: QStringLiteral in one place, QLatin1String in another, and sometimes plain char strings. Reading them is harder than it needs to be, and the mixed style pushes long expressions across extra lines. The test support code, including the CLI runner, should use one short and consistent literal form throughout, with behaviour left unchanged.

The CLI runner helper has three such literals: the message CliMissing returns when the tollkeeper-cli binary is not executable, the "timed out" error RunCliWith sets after killing a stuck process, and the "--db" argument RunCliOn prepends. All three are QStringLiteral. I'm moving to Qt's u"..."_s, which requires using namespace Qt::StringLiterals at file scope. I'm choosing it over QLatin1String or bare char strings because it yields a QString built at compile time, as QStringLiteral does. That keeps behaviour the same. It is shorter, it matches what the other test files are moving to, and it still works if implicit char conversions get turned off.

CliBinary stays on QStringLiteral, which pastes the TK_BINARY_DIR macro onto a string, as kScripts does with TK_SOURCE_DIR in the mail helper. The suffix needs Qt 6.4 or later, so I should check that the build's minimum Qt version covers it. No new test is needed. The existing callers of RunCliOn and CliMissing already cover this path, and they should pass unchanged.